After CreateNormals has filled every corner's normal slot in a LEGO mesh, the mesh still keeps a full per-polygon normal list alive for the rest of its life. On large meshes that is one vector per polygon held for nothing, since the corners carry the normals from then on. The mesh should let that memory go once the corners take over. GetPolygonNormal must still return a correct normal for any polygon afterwards, from the corners as they are then. Orienting, face trimming and Clear must keep working on such a mesh.

Today PolyMesh keeps polygonNormals lazily filled up to polygonsWithNormals. ComputePendingNormals computes the missing ones, in parallel chunks once the count is large, each as the unit cross product of the first three corners. GetPolygonNormal reads from that list, and LEGOPolyMesh::KeepFaces compacts it next to the polygons. After CreateNormals copies each polygon normal into its corner slots, nothing needs the stored list, yet it stays allocated.

I will add a released state to the mesh. ReleasePolygonNormals swaps polygonNormals with an empty vector, so the capacity is actually freed and not just cleared. It also sets polygonsWithNormals to 0 and raises arePolygonNormalsReleased. I will pull the per-polygon computation out into PutNormalOf, so that ComputePendingNormals and the released path of GetPolygonNormal share exactly one formula. The released path computes the normal on demand and writes nothing back. ComputePendingNormals returns early while the list is released, so no later call quietly regrows it. I chose this over recomputing and caching again, because caching would simply bring the memory back. FixNormals needs the stored normals, so it clears the flag before computing and rebuilds the list. Clear also resets the flag.

KeepFaces must skip moving and resizing polygonNormals when they are released, or it would index an empty vector. CreateNormals calls the release right after filling the corner slots. The on-demand normal is the same formula, but it probably will not always match the stored bits. So the LEGO test compares the corner normal with ExpectEqual, not bit-for-bit. The equivalence test passes a new withNormals=false to MeshesMatch after CreateNormals. Tests should also pin down that a normal asked for after release still agrees with the corners, and that a FixNormals after release still orients correctly.